Loading a skin is slow because every value read from the skin options gets copied into a fresh string before it is classified as an image reference or a JPEG. Most values are plain numbers and not images at all. The image-reference classification should work directly on the options' keys and values without copying them, so loads get cheaper.

Today ParseImageReference, ParseMasterReference and IsJpegReference take const std::string&. The skin options are moving to storing keys and values as std::string_view into their own copy of the text. With the current signatures, every call would build a temporary string. Worse, ParseImageReference and IsJpegReference also build an upper-cased copy of the whole value just to search it for ".BMP", ".JPG" or ".JPEG". That is a full copy for each of thousands of values, nearly all of them numbers. I'll switch the declarations to std::string_view. In the implementation I'll do the cheap rejection on the view: the empty and "N/A" check, the first-character switch, and the '#' search. A case-insensitive search replaces the UpperCase copy. A std::string is made only once a value really is a reference, for Glyph, Border, Texture, External and Master, and UpperCase is kept only for the FileName of an rkFile result.

Callers passing std::string still convert implicitly. The section helpers taking section and key need their key parameters moved to views as well, and NewMask has to build PropertyName from the view explicitly. Tests should pin down that results stay the same for lower-case ".bmp" and ".jpeg" values, that "#" alone and "N/A" still give rkNone, and that FileName comes out upper-cased.